The two one-line helpers in this header that say whether a project file carries its optional key-name and cross-direct blocks are squeezed onto single long lines. That is out of step with the surrounding formatting. They should be laid out in the normal multi-line function style, with behaviour left exactly as it is.

Right now carriesKeyNames returns true when keyNamesEdited is nonzero, and carriesCrossDirect returns true only when crossDirectSet equals exactly 1. Each is written as an inline function body on one line. The need is purely presentational. The compact form reads differently from normal function definitions and probably trips the project's formatter or line-length expectations. I'll expand each body across lines and keep the conditions exactly as they are.

The asymmetry matters. The cross-direct check is an equality with 1, not a nonzero test, so I must not "tidy" it into a matching != 0, because that would change which headers count as carrying the block. The functions stay inline in the header. Nothing else depends on their layout, so no callers need touching. Existing tests over projectFileImage and the block-presence logic should pass unchanged. A useful one to keep in mind checks crossDirectSet values other than 0 and 1.